The struct that tells the printing code which screen started a print job is called a "caller". It is not a caller in the usual sense. It holds the column of the print boxes, the dialog set for printer failures, and the way to hand the print area back. Its name and the matching `caller` parameters make readers look for a function on the call stack. I want it named for what it is, the screen that printing starts from, across the printing code, the screens and the test kit. Behaviour stays exactly the same.

Today every printing entry point takes a `const PrintCaller& caller`: `GenerateProblems`, `PrintWorksheets`, `AskPrintChoices`, `RunPrintJob`, `AskMixedFraction`, `PrintPages`, `StartPrintedPage`, `PrintAnswerSheet` and `ClosePrintArea`. The struct has three fields: `boxColumn`, the dialog set `dialogs`, and the `closePrintArea` function pointer. The header comment already says what it is: what printing needs to know about the screen that started it. The Create flow prints in boxes at column 3 and the format view at column 50. The value is built by that screen and passed down unchanged. Nothing about it is a caller. Printing functions are called by many things, and `caller.boxColumn` reads as if it asked where the calling function sits.

So the fix is purely naming. The type becomes `PrintOrigin` and every parameter and local named `caller` becomes `origin`. The field reads stay as they are: `origin.boxColumn`, `origin.dialogs`, `origin.closePrintArea(m)`. One alternative would be to keep the type and rename only the parameters, but the mismatch would just move. Another would be to split the struct into its three values and pass them separately. That would widen every signature down to `StartPrintedPage` and lose the point that the three belong together. A straight rename keeps the grouping and fixes the word.

The field comment on `closePrintArea` says it gives the area back to "the caller's screen". I will reword it to "the screen that printed" so the struct no longer uses the old term to describe itself. The prose in the print job header still says "the caller's print box" and "the dialogs of the caller". In those places "caller" means the calling screen in ordinary English, so I can leave them. The forward declarations `struct PrintCaller;` in the print job header and the problem generation header have to follow the rename, or they would declare a stale type.

Other places have to move along. `kCreateFlowPrinting` is declared with the struct's type, and its aggregate initializer `{3, DialogSet::kWorksheet, CloseCreateFlowPrintArea}` needs no change beyond the type name. The format view probably defines its own constant for column 50; I still need to find and rename it. The test kit has a helper header and a `TestPrintCaller` factory, and both should take the new name so tests read the same way as the code.

There is one collision to handle. The answer sheet test's `AnswerRun::Run` already has a `std::int16_t origin = 1` parameter, which it passes to the factory. Once the local becomes `origin` of the struct type, that integer would shadow it or clash with it. It seems to pick one of two sides, so I will call it `side`. I still need to check what the factory does with it to be sure that name fits.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and links against the renamed declarations, with no leftover `PrintCaller` anywhere in the tree. The existing print and answer sheet tests should then pass untouched: the same box columns, the same dialog sets, and the print area closed the same way at the end of `RunPrintJob` and on Esc in `GenerateProblems`. A final search for `PrintCaller`, `TestPrintCaller` and `print_callers` should come back empty.